A residue-table walk keeps a raw pointer to the listing cache that was installed when its engine was set up, and it uses that pointer when it switches to a listing later. An engine the user owns can outlive that cache, and the later listing then reaches a cache that no longer exists. The walk should take its listing from whatever cache is installed on its thread at the moment it lists, or from none.

Right now `MassDecomposer::set_up_walk` reads `ListingCache::current()` once and passes that pointer into the `WindowWalk` constructor for residue tables. The walk stores it in `cache_`, sibling walks copy it, and after `LISTING_MIN_QUERIES` queries `decompose` hands it to `make_listing`. The pointer is only valid while the cache it points to exists. A caller's own engine can keep answering queries after that batch, and its cache, are gone, so `cache_` can dangle. I could make the cache shared-owned, but that would tie the cache's lifetime to every engine and change how callers own it. It is simpler to look up `ListingCache::current()` at the point of listing. A batch installs its caller's cache on every thread it runs on, so a walk used inside a batch still finds the right cache, and a walk used outside one finds null and builds an uncached listing.

This means the `cache` parameter and `cache_` go away, along with the copy in the sibling constructor. The comments on `current()` and `set_up_walk` need rewording. On the listing path, set-up still reads `current()` directly, and only when `path.cached` is set. A test should set up an engine inside a batch with a cache, destroy the cache, and then run enough queries through the engine to trigger listing. It should also confirm that a later batch with a different cache is the one whose cache gets used.